When the log is opened from the main window, its window appears wherever the system puts it, often far from the main window where the user is looking. It should open centred over the main window. The copy bar's pale background also needs more contrast.

In Master::showLog, the first call creates a LogWindow with WA_DeleteOnClose, sets its title and shows it. Nothing positions it, so the window manager, or Qt with no window manager, chooses the spot. Because the window is deleted on close, each reopening builds a new one that again lands somewhere unpredictable. I only want to place it at creation. If the user drags an open log window, a later showLog call should leave it where they put it. I compute the offset from frameGeometry().center() of the master minus the log window's rect().center() and move it there. The log window's frame size is not known before it is shown, so the centring is probably off by about the frame decorations, which is good enough. On a separate point, BarBackColor moves from 0x00F2EEEA to the darker 0x00EAE0D8 so the bar stands out.

Related work elsewhere makes NewSync size itself from its wrapped info text, and main activates the master window. A test should open the log, check that its centre is near the master's centre, close it, move the master, reopen the log, and check that the new window follows the master.